The binning page makes all its decisions inside the widget. That covers when the capture and toolbar buttons are disabled, whether a capture may start, how a typed exposure time is checked, and which warning or question box appears. It also covers what the result, MacAdam step and value rows read, and when the editor preloads a stored table. None of this can be checked without building the widget. The page should decide all of this in a form that runs without widgets, with the widget only copying that state into its controls. The behaviour users see must stay the same.

The rules header for the binning page is small today. It says whether bytes are a bin table (IsBinTableText), gives the names a file saves under, and forms the texts of one value row (BinValueRow) and the result label (BinResultText). Everything else lives in TframeBin. The widget keeps autoExposure_ and lastShown_ itself and answers LastShownItem and AutoExposure from those members. It also shows and hides plCIE1931 and plCIE1976 directly in its constructor. A capture's busy state, the exposure checks, the device checks and the message boxes are probably decided in the same event handlers that touch the controls. That is why none of it can be tested without standing up Qt widgets.

I want a plain class that takes events in and gives out a view state plus the notices to show. The widget then only copies the view into its controls, through something like showView. The TM-30 page already works this way: TPageMessages, Tm30ExposureList, Tm30ExposureAccepted and WrongExposureNotice exist and apply here as they are. Reusing them keeps the exposure rules of the two pages identical. I could instead test through the widget, or split the handlers into free functions. Neither gives me one place that owns the state the page shows, such as whether a capture runs, which diagram is shown and which item's values are on display. So the view struct carries the defaults the form starts with: value rows CCT, x, y, u', v' reading "0", result "None", step "0", title "No BIN File", automatic exposure, BIN view, CIE 1931.

The edge cases are mostly in the capture path. A click while a capture runs must do nothing and show nothing. A click without an instrument gives the M_DEV_CONNECT_FIRST warning. In manual mode the box's time is checked before it reaches the instrument; automatic mode skips that check. Only a capture that passes all three sets Capturing, which CaptureFailed (with M_CAPTURE_FAILED) or CaptureMeasured then clears. A failed capture leaves the shown measurement and its point alone. For typed exposure, the digits are pulled from the text. A value that does not parse or does not fit an int becomes -50 so ExposureEntry rejects it. An accepted entry records the time and resets the box index to -1. SetDevice only keeps the long-exposure flag when an instrument is present.

Two pieces of state need care. The rules hold a pointer to the item last shown. When that item leaves the list the pointer must stop naming it, or the page would hold a dangling reference, hence ItemTakenOut. The editor's preload is asked each time until the data folder is known, then only once. Classified maps an empty bin-name string to the M_BIN_GET_NOTHING text and a missing step to "0".

Around this, TframeBin constructs the rules with a lambda onto its own message lookup. LastShownItem and AutoExposure delegate to the rules. The services' Measure becomes the shared TPageCaptureRun::TMeasure. I am also splitting buildForm into toolbar, diagram panel, result column and status bar builders, so wiring the view copy stays readable. The remaining handlers still need a look so each one goes through the rules and not around them.

Tests should pin down the following:
- The three capture refusals and their notices, and that a refused or silent click leaves Capturing false.
- Capturing clears on both failure and success.
- Exposure entry handles junk and overflow text.
- The result and step texts come out right for "no bin" and "no ellipse".
- The last-shown item clears when it is taken out.
- The preload path is offered only once after the data folder is set.